The "&Cikk lista" entry point, openArticleList, lives in the daily summary screen's source and header, although it has no dialog and nothing to do with the daily summary. The article list should be its own screen unit, as the other forms are, so callers find it where they expect it. The behaviour must stay the same: the list is written and previewed at once, or "Nincs listázandó adat!" is shown when there are no articles.

Right now the daily summary source holds two things. One is an anonymous-namespace helper, showRun, that ends every list run: it starts the previewer on a written data file, shows an "Üzenet" message when there are no rows, and shows a "HIBA!" error when the run failed. The other is openArticleList, which calls reports::writeArticleList, turns an EDatabaseError into run.message, and hands the result to showRun. Moving openArticleList into its own unit breaks that shared helper, because an anonymous namespace cannot be reached from another file. I could copy the switch into the new file, but then two list screens would keep their own versions of the same ending and could drift apart. Instead I move it into a shared reportscreens function declared in a common list-screens header. confirm() in the daily summary then calls it after accept(), so the previewer still takes the screen alone. This file then no longer needs ArticleList.h or Previewer.h.

Beyond this file, I take the openArticleList declaration and its comment out of the daily summary header. The main window and the test then include the new article-list header. The catch path depends on ListRun's default status probably being Failed, and I keep it unchanged. A test should pin down both branches. With an empty CIKK table it shows one "Üzenet" prompt reading "Nincs listázandó adat!", launches nothing and writes no Cikk_lista.xml. After one article is inserted, it raises no new prompt and launches the previewer once, waited, with the argument "Cikk_Lista.xml", and the file exists.